Several test files each build SimHost::GdlParam values with their own small copies of the same helpers. One helper fills a numeric array parameter, and another sets a single number. That second helper is called Flag in some files and Number in others, though the two do the same thing. I want one shared set of these helpers for every test and benchmark file, so the copies cannot drift apart and one name is used throughout.

Right now the numeric array helper appears again and again in nearly the same form. It sets the name, sets kind to Kind::Numbers, fills dim1 and dim2, and moves in the values. In some places it is a free function in an anonymous namespace, in one test header it is an inline function in namespace HostTest, and in two in-host fixtures it is a static member. The single-value helper sets only name and number, leaving kind at its default. It is spelled Flag in the cutting-list, complex-creation and ListBehaviour tests, and Number in the dialog test. I plan to put one Numbers and one Number into a shared support header under a TestParams namespace, and pull them into each file with using-declarations. That is less churn than qualifying every call, and Flag call sites simply become Number calls.

There are a few edge cases. The cutting-list test already has a Number(const SimHost::Element&, const char*) that reads a parameter back. The imported Number has a different signature, so overload resolution should keep the two apart, but that needs a compile check. The in-host fixtures lose their static Numbers, so calls inside member functions now reach the namespace-level name instead. Any other code that used HostTest::Numbers probably still works through the using-declaration, but that needs a look. Behaviour should not change: the existing tests, such as the bar-schedule table in ListBehaviourTest, must keep passing. The shared Number should leave kind at its default, exactly as Flag did.